Dice rolls start from two separate places. The command table builds the roll classes for each dice command, and the dispatcher runs its own fallback roll for words that name no command. I want a single entry point for rolling, so the dice behaviour lives in one place and the dispatcher and command table stop depending on the roll classes' internals.

Today the command table registers `Create<RollDice>`, `Create<RollDice_HideAll>`, `Create<RollDice_HideResult>` and `Create<Count>` for the dice and counting patterns. Separately, the dispatcher has `RunFallbackRoll`. It builds a fresh `ParamArea`, copies the word into slot 0 and the line's parameters after it, then calls `RollDice::Init` with "#CALC", sets `answerAlways` and executes. So the dispatcher knows about the roll class's fields and init protocol. I plan to route all of this through `Dice` factory functions, `NewRoll`, `NewClosedRoll`, `NewClosedRollShowingExpression` and `NewCountingRoll`, plus `Dice::RollWord` for the fallback. That mirrors `Dice::CannotStartExpression`, which the dispatcher already calls.

The factories have to match the table's creator signature, and `RollWord` must keep the same parameter shuffle and the "#CALC" name. It must also keep the `answer_always` flag: false when the word has no prefix, true when a prefixed name finds no command. The other commands keep using `Create<...>`. The `Dice` header needs those declarations. Tests should pin that each pattern still produces the same output, that unprefixed and unknown words roll exactly as before, and that an unprefixed word which `Dice::CannotStartExpression` rejects still produces no roll.